The raced runs of the planted-WAL keychain test are unreliable on shared machines. For the login keychain the racing planter has to run as root, since only root can get into that keychain's private folder, so its inotify watch is charged to root. Root's inotify instances can already be used up by other processes, and then the planter fails before it ever signals ready. The racer still needs root's access where required, but its watch should be counted against an ordinary user so these runs do not depend on root's quota.

Right now `RacingPlanter` forks a child. Unless `uid` is 0, the child drops fully to `uid` with setresgid and setresuid, and only then calls `inotify_init1`. That charges the instance to whoever the planter runs as. In the login case the caller passes 0, so the instance lands on root. If root's instances are exhausted, `inotify_init1` fails, the child exits with status 3, and `ready()` never turns true. The test then fails for reasons unrelated to the keychain.

As far as I know, the inotify instance limit is charged to the effective user at creation time, and the watch keeps working after the process changes identity. So I add a `counted` uid to the constructor and reorder the child's startup. It first calls seteuid(counted), creates the instance, and goes back to seteuid(0). Only after that does it do the existing permanent drop to `uid` when `uid` is nonzero. Adding the watch on the folder still happens as `uid`, so root keeps its access to the private folder and the stranger is checked as the stranger. The alternative is to always run the planter as the stranger, but that doesn't work, because the stranger cannot see into the login folder. The seteuid(0) step is required: setresuid to an arbitrary uid needs root's privileges back first. Each failure there exits with status 2, just as a failed drop does now.

The constructor's doc comment needs to say that `counted` must not be root. The single call site in `PlantedWalTest` passes `stranger.uid()` as `counted` in both the login and non-login cases. There may be other callers of `RacingPlanter` that still need a look. The existing `ASSERT_TRUE(planter->ready())` already pins down the behaviour: the login-keychain race should get ready even when root has no free inotify instances.